Two things go wrong around the coaster builder. Ride settings that a saved coaster keeps, such as cars, music or colours, only mark the coaster as changed when they are edited from the builder's own Ride and Options buttons. Editing them from the career builder's Options or from the pause dialog during a ride goes unnoticed, so leaving the game gives no unsaved-work warning. Picking a different music file of one's own is also missed. Separately, the wait pointer left up by the menu stays on screen in the builder. The builder should show the arrow, and leaving it should show the wait pointer again.

Today this file keeps a private struct, StoredRideSettings, whose default member initialisers read the current drag, collision checks, car count, car type, fanfare, ride music choice, time of day, colour scheme index and colours. The Ride and Options cases of HandleMainButton take one of these before RunRidePauseDialog and compare it with a fresh one afterwards, setting Modified on any difference. Nothing else can reach it. So coModeCareerBuilder's Options case runs RunRidePauseDialog(1) with no comparison, and coModeRideCoaster::Pause runs the ride pause dialog with none either. The snapshot also records only the music choice index. It probably misses a change of the player's own track file while the choice stays the same.

I'll move the snapshot into the ride settings header as coStoredRideSettings, next to coRunRidePauseDialog. It will have a defaulted operator== and a constructor defined in the settings source file. Keeping the getters in a constructor there, not in member initialisers, keeps the header light: it only needs fsLocator for the new musicFile field, which is filled from coMusicGetOwnTrack. Copying the struct into each mode would be quicker, but the copies would drift the moment a setting is added, and drift is exactly this bug. The editor then uses the shared type unchanged. The career builder wraps its Options case in a scope and calls SetFlag(Modified). The ride mode is the awkward case, because the work belongs to the builder underneath it on the stack. coMode needs a virtual MarkModified, a no-op by default, and a MarkModifiedBelow helper to match IsModifiedBelow. The ride compares only when the dialog returns 1, so a Main or Load answer never marks anything.

For the pointer, Enter will call host.SetPointerShape(coPointerArrow). Exit, only on the !toTool path, will ask the editor host for coPointerWait, because a tool taking over wants the arrow kept. coEditorHost gets a virtual SetPointerShape that does nothing by default, and coScreenEditorHost forwards it to guiCursorMgr::SetShape. The coPointerArrow and coPointerWait constants currently live in the menu modes' header. I'll move them next to coModeHost so the editor can use them without pulling in menu code.

A test should pin down the pointer: start from wait, Enter shows the arrow, Exit with PlacePropStarted set keeps the arrow, and a plain Enter and Exit leaves wait. The existing ride-settings test should keep passing against the shared type. It would be worth extending it, or adding cases, so that the career builder's Options and the ride pause also mark the coaster changed.